The editor keeps the working file as loose fields on the run: FileInMemory, TotalLines, BytesPerLine, CurrentLine and BytesFromMargin. Every helper reaches into these directly, so line text, line counts, the byte-offset table and the cursor can drift apart. Callers should ask one working-file object for all of this, so the state stays consistent in a single place.

Right now file_line returns a pointer into run.FileInMemory after its own 1-based bounds check. scan_lines takes the smaller of run.TotalLines and the vector's size. absolute_position reads byte_table_at on the run, and delimiters calls a free delimiter_bytes(run). Because each helper touches the raw vector and counters, none of the storage details can change without edits scattered across the code. I am moving all of that behind run.Work. file_line becomes a thin call to Work.numbered(n) and returns an optional string_view instead of a pointer. A view lets the storage keep unedited text in some other form, and the optional keeps the "no such line" case that nullptr used to signal. text_from keeps its column checks against line->size() and now slices the view directly.

Other files move at the same time. The delete code now erases through Work.erase_lines and no longer passes an index to bring_in_step. The cursor code uses cursor_line and cursor_column. The byte-range lookup uses first_reaching. ForwardFind drops its use of file_line and reads text through Work.line and Work.stretch instead. Tests should pin out-of-range n (below 1 and above size) giving an empty result, col at exactly the line length giving empty text, and absolute_position matching the old byte-table values.